The launcher test that checks whether the demo's options preselect the launcher's controls passes --mode and --aspect with their values as separate words. The demo's command line probably expects the value attached with "=". The test should pass these options the way the demo reads them, so it really shows the launcher opening with windowed, 1280x720, no vsync, no MSAA and 16:9 already chosen.

TheDemosOptionsPreselectTheControls starts the server and opens the launcher with three bare mode strings ("640x480x60", "1024x768x85", "1280x720x60"), then "--mode", "1280x720" and "--aspect", "16:9" as separate words, plus the other flags. It captures the window and presses Return. The bare strings look like positional mode entries, so a loose "1280x720" right after them is ambiguous. If the parser now reads option values only in the "--mode=…" form, that word probably becomes a stray positional or is rejected. The launcher would then not show the intended preselection, and the screenshot and the result after Return would not reflect it. I still need to check how the demo's parser handles this.

I keep the option set the same and join the two values with "=", so each value stays bound to its option. The bare mode list stays unchanged. The --frames option in the post-FX test still takes its value as a separate word, so I only touch --mode and --aspect here. The test should pin down that the launcher comes up with 1280x720 and 16:9 selected, and that the other flags are honoured.